After the game folder is set or changed in the advanced settings, the symbol database still holds the old game's symbols or none at all. F1 help and hints then fail until the user thinks to run Rescan by hand. Changing the game folder should prompt the user to build the database from the new game's scripts right away.

Today rescan() asks for a folder and, unless the answer is empty, does the whole scan inline. That covers setting the title, preparing the replace-with-empty question and running the scan. Nothing else can start a scan without going through the folder dialog. To offer a build after the game folder changes, I pull the scan body out into scanFolder(folder). rescan() keeps the dialog and calls it when a folder is chosen, and a new offerToBuild(gameFolder) asks a yes/no question and scans ScriptsFolderOf(gameFolder) when the answer is yes. That way the existing empty-scan safeguard still applies. I reuse the askYesNo hook so tests don't need a dialog, and otherwise fall back to QMessageBox::question.

An empty game folder means nothing to offer, so it returns before asking. MainWindow::showAdvancedSettings compares PATHGOTHIC before and after exec() and only offers the build if it changed. I also need a new language line, OfferDatabaseBuild, for the question. The test should check that an empty folder asks nothing, that a real folder asks exactly once, and that a symbol such as itmi_gold exists only when the answer is yes.